The wireless and sysinfo test fixtures leave device or phone state changed after they run. That can affect later tests and the machine running the suite. Each fixture should restore the device state it started with. The window-driven tick tests should also behave the same no matter how the test process was launched.

Today the WirelessState and WirelessTick fixtures call ResetPhoneState in SetUp and TearDown and use a RegistryScratch for registry keys. Nothing captures the device's real wireless state from before the test and puts it back afterwards, so a run can leave the device different from how it found it. I'll add a DeviceStateSnapshot member, declared in the new wireless_device_state.h, to each fixture. The same goes for SysInfoRefresh and AllPagesTick in the sibling test file. Relying on ResetPhoneState alone would force a fixed state rather than the original one. The snapshot has to be declared before `registry`. Members are destroyed in reverse order, so the snapshot then restores last, after the scratch keys are gone. Otherwise the scratch teardown could undo the restore.

Separately, WirelessTick's item window can be the first window the process shows. Windows may then apply the launcher's show state, such as minimized, which would skew the invalidation checks. So SetUp first calls ShowWindow with SW_SHOWNOACTIVATE, which shows the window without taking focus. A test should confirm that device state after the suite matches the state before it.